The worker pool can only turn jobs away when its queue is full. The server's connection handling needs a queue that waits for room instead, so it keeps its own separate copy of the same pool. Give the shared pool a waiting way to queue jobs, so connections and re-runs use one implementation.

Today Workers has a fixed set of threads, a capacity_-bounded deque and one condition variable, ready_. TryPost drops the job when the queue is full, which is right for re-runs. The server's ConnectionThreads reimplements the whole pool: its own mutex, a second condition variable room_, and an enqueue that blocks until jobs_.size() < capacity_ or stopping_. It blocks so that extra connections stay in the kernel's backlog. Rather than keep two pools that can drift apart, I will add a blocking Post to Workers and have ConnectionThreads hold a Workers in an optional, resetting it in shutdown so the destructor drains the accepted connections and joins the threads.

This needs a room_ condition variable in Workers. Work notifies it after each pop, once the lock is released. The destructor notifies it too, so a poster still waiting wakes up. The predicate's stopping_ check stops that poster from waiting forever. TryPost stays as it is. A test should check that Post blocks while the queue is full and returns once a worker takes a job.